When a table cannot be read, a folder cannot be listed or an output file cannot be written, the tools only report that the operation failed. They never say why. A user cannot tell a missing file from one they lack permission to read, or a full disk from a folder that does not exist. Each such failure should come with the system's own words for it, the same way on POSIX and Windows. Separately, the wait for a keypress at the end shows nothing on screen. It should show a short prompt and clear it again afterwards, including when the wait is interrupted by a signal.

The calls in this platform layer return a bare bool or PathKind, and errno is dropped at that point. ReadWholeFile treats a failed fstat the same as a file that is not regular. DirectoryListing::Next returns false both at the end of the listing and on a read error. The same goes for the ReplacementFile steps Create, Write, Close, Commit and CommitWithoutReplacing. WriteAll also returns false when write makes no progress, but in that case errno holds nothing meaningful. So the layer above has no way to tell the user anything more than "failed".

I want to keep errno out of the upper logic, so I turn it into text here, straight after the failing call. Returning error codes instead would not work, because the Windows side has to produce FormatMessage text with the same shape. Free functions (ReadWholeFile, KindOf) get an optional reason pointer that defaults to null, so existing callers still compile. The classes keep a failure_ string with a Failure() accessor. For the text itself I use strerror_r rather than strerror, because a CSV file is written on a thread of its own. glibc's strerror_r returns a char*, while the XSI version returns an int and fills the buffer. A pair of ChosenText overloads picks the right reading without any preprocessor checks.

There are several edge cases. In WriteAll, when write returns zero I set errno to EIO so that the reason is not stale. Next already clears errno before calling readdir, so I record a failure only when errno is nonzero; a clean end of the listing leaves Failure() empty. When the file opened is not regular, a directory gets the EISDIR text and anything else, such as a FIFO, gets our own words, "Not a regular file". After ReadAll fails I capture the reason before CloseQuietly, because close can overwrite errno. In CommitWithoutReplacing, the "existed" outcome leaves the failure empty, which matches the header's note.

For the prompt, WaitForKey takes a string_view. I show the prompt after the TCSAFLUSH, so keys typed earlier are dropped and the key read is really the answer to the prompt. To wipe it I write a carriage return, as many spaces as the prompt has bytes, and another carriage return. A dumb terminal would show an erase sequence as garbage, but this works everywhere. The wipe buffer is built before the wait, so the signal handler only calls write, tcsetattr, signal and raise, all async-signal-safe. gWipeLength is set only if writing the prompt succeeded. A prompt whose size plus two does not fit the 258-byte buffer is not shown at all. While I am in this code I collect the four signals into one array with catch and release helpers, replacing the four separately named sigaction saves.

Other pieces have to change along with this. The header declarations need the reason parameters and the Failure() accessors. The Windows file needs matching FormatMessage-based text. Every caller of WaitForKey now has to pass a prompt. The messages that report these failures need to append the reason, and I still need to check each call site for that.

Tests should check the following. ReadWholeFile on a missing path gives a non-empty reason equal to strerror(ENOENT), a directory gives the EISDIR text, and a FIFO gives "Not a regular file" without blocking. KindOf on a missing path fills the reason. DirectoryListing::Open on a missing folder sets Failure(), while a full listing leaves it empty. Creating a ReplacementFile in a folder that does not exist reports a failure. A null reason pointer is accepted everywhere. The prompt wipe is probably easiest to check by hand on a terminal, including pressing Ctrl-C during the wait.